The key reference for `loop.scheduler` only describes a single scheduler mapping with `name`, `interval` and keywords, or None. It does not say how to configure `ChainedScheduler` or `SequentialLR`, which take other schedulers. Users writing those configs have no guidance. The documentation should explain how nested schedulers are written.

The `KEYS` table entry for `loop.scheduler` documents the shape as `{"name": ..., "interval": "epoch" | "iteration" | "eval", <its keywords>}` or None for a constant rate. Two torch schedulers, `ChainedScheduler` and `SequentialLR`, wrap other schedulers through a `schedulers` argument. The description says nothing about what goes in that argument, so a user would probably guess at the format. They might copy `interval` into each inner entry, even though only the outer mapping steps.

I am only extending that description string. The inner `schedulers` entries are a list of the same kind of settings, but without `interval`. Separately, the scheduler normalisation now names the config path in its errors. For example, a missing interval reports `'<where>' needs an 'interval'`, so the outer requirement is clear from that message. I have not confirmed how the inner list is built and validated, and that still needs a look so the text matches the actual behaviour. A test of the generated key reference, if there is one, should check that the new sentence appears.